Backing up, restoring and exporting data tables can fail with messages that already speak to the user in full sentences, such as a missing folder, an unusable target name, or a file that cannot be read or written. The error display cannot tell these apart from internal diagnostics, so they may not reach the user exactly as written. Every refusal raised by these transfers should be marked as already worded, so it is shown as it stands. The failure's kind and any subject carried over from an underlying error should stay as they are today.

Today every failure in this transfer code is raised as EngineError with a kind and a plain std::string. That covers RefuseMissingFolder, RefuseUnusableTargetName, the unreadable lambda in OpenForCopy, the two rethrows in ReportTransfer::CopyFile and the rethrow in ExportTable. Each string is a complete Chinese sentence built for the person at the screen. The string constructor, though, says nothing about that. An EngineError built from a raw message looks the same whether its text is a polished refusal or a terse internal note. Whatever turns an error into user text, probably ui::UserText, has no reliable way to decide to show the message verbatim.

The error type now has a second constructor taking an EngineError::Words wrapper. It sets a worded() flag, and the plain string overload stays. So the fix here is to route each of these throws through Words. The message text, the kind and the subject argument stay exactly as they are, and only the constructor changes. I do not want a new Kind for this. Kind classifies the failure (Io, InvalidValue, NoSuchTable), and callers may branch on it. Whether the text is already phrased for the user is a separate question, and ExportTable in particular has to keep passing failure.kind() through unchanged. A bool parameter would also be worse. At the call site it reads as an unexplained true next to a defaulted ErrorSubject. A distinct wrapper type picks the overload and says why in one word.

The nested cases need care. In CopyFile and ExportTable the outer message already embeds ui::UserText(failure), so the inner error has been rendered into the sentence once. If the outer error were not marked as worded, the display might dress it up again around text that is already final. These rethrows also pass failure.subject() along, so the subject, and probably the new os_error field inside it, survives the wrapping. The OpenForCopy lambda only builds the error and its callers throw it, so building it with Words is enough to cover every path through it.

Other modules raise the same kind of user-worded errors and need the same treatment, so the display behaves consistently everywhere. In the attachment copy, for example, the catch currently swallows the cause entirely. That one is worth changing beyond the wrapper: it should name the cause with ui::UserText and forward the subject.

A test should cause CopyFile to fail on a target it cannot write. It should check that the thrown error reports worded() as true, that its what() text is unchanged, and that its kind is Io with the subject of the underlying failure. For ExportTable, a test should confirm that the inner kind is kept rather than replaced. For RefuseUnusableTargetName, a test should confirm InvalidValue with worded() set.